The preview list of generated file names (e.g. "One.mp3", "Two.mp3") cannot be copied today. Users want to select a range of preview lines, using click and shift-click, and press Ctrl+C. The clipboard should then hold those names, one per line, so they can be pasted elsewhere.

The preview, the QListView named "Memo2", is rebuilt on every keystroke and trim step. As far as I can tell it only displays names. It probably uses single or no selection, and nothing puts its text on the clipboard. I need to check which selection mode it sets, and whether anything intercepts Ctrl+C. A QListView's default copy handling does not produce newline-joined text from the selected rows. So I plan to make the view extended-selection and handle the copy key sequence myself. The rows get joined with "\n" in row order, not in click order, and no trailing newline is added.

Edge cases: copying with nothing selected should probably leave the clipboard alone. Because the preview rebuilds on edits, the selection may reset, which is acceptable. The test types "One" and "Two", clicks row 0, shift-clicks row 1 and sends Ctrl+C to the view. It then requires the clipboard text to be exactly "One.mp3\nTwo.mp3".